Today the tracking host only writes decoded tracker records to a file or standard output, so there is no way to watch the trackers move while it runs. Users want the host to also serve a live 3D view to a browser, opted into with `--view [ADDRESS:]PORT`. The host should print the URL when it starts. If the viewer cannot serve, the host should fail with its own exit status.

At the moment, main parses the options, opens the output file, installs the SIGINT and SIGTERM handlers, and then returns whatever runHost gives back. runHost has nowhere to deliver records except the writer. I plan to give runHost an optional RecordListener pointer that defaults to null, so other callers keep working. receiveCycle will hand each decoded PoseRow to that listener right after writer.row. main owns a ViewServer and starts it only when viewPort is 0 or above, since -1 means no viewer. It has to start before runHost, so that a port already in use fails before any sensor is woken. Otherwise the devices would be brought up only to be torn down again.

If start fails, I print the error and return exitView (7). On success I print viewer.url() to stderr, which stays correct when port 0 picks a free port. After runHost returns, I stop the viewer and then return the host's own code. Tests should cover these cases. First, no viewer is started when --view is absent. Second, the port-0 URL reports the port actually bound. Third, a taken port returns 7 without touching the devices. Fourth, every record reaches the listener as well as the output.